ITDT's throughput table is read only as a whole block of text after a run. The live output handler cannot check one line as it arrives. There is also a locale problem. The numbers in the table (data size, elapsed time, rate) are read with the process's locale, so under a locale with a decimal comma they fail to parse or come out wrong. Those rows are then silently dropped. Rows should be recognised one line at a time, and the numbers should always be read the same way, as C-locale numbers, whatever locale the application runs under.

Today parseThroughputRows splits the text on newlines. It treats each line as a row only if it has exactly six whitespace-separated words, the first is "#" followed by at least one more character, and the run number, block size and the three decimals all parse. Otherwise the line is skipped with continue. The decimals go through readDouble, which calls std::strtod. strtod follows LC_NUMERIC. The old header comment said the application runs with LC_NUMERIC "C", but that assumption no longer holds once something changes the locale. Under a German locale, "12.5" then stops at the dot, end does not reach the end of the bytes, and the row disappears.

I'll move the per-line logic into a static parseThroughputRow that returns std::optional<ITDTThroughputRow>. parseThroughputRows becomes a loop that appends every row that parses. The live output handler can then call the same function on each incoming line instead of keeping a second copy of these rules. The header already gets a comment describing the six-column format, so the declaration should sit next to parseThroughputRows.

For the locale I'll use strtod_l with cNumericLocale(), which is declared in the formatting header as a C locale_t. I prefer this over calling setlocale or uselocale around the parse: it is thread-independent and leaves global state alone. The integers go through readInteger, which per its header comment accepts only an optional sign and decimal digits, so they probably need no locale handling. The compression column still counts as "yes" in any letter case.

Tests should pin down several things. A good row parses. Lines with five or seven columns are rejected, as is a bare "#". Trailing garbage on a number is rejected. The most important case is a row that still parses after setting a comma-decimal LC_NUMERIC, if the test machine has such a locale available.